When a form is skinned, its client height comes out wrong unless it has a sizeable border. For fixed-size single or dialog frames, the window is resized by the wrong amount, and the content gets clipped or padded. The form should keep the client height it had before skinning, whatever its border style.

In AdjustWindowSize, when Form is set and not refetching, the client height is rebuilt from the native window rect. The code subtracts MenuBarHeight, twice SM_CYFRAME and one SM_CYCAPTION. That formula only fits a sizeable frame. Single-line and dialog borders are thinner, so the derived client height is off by the difference, and the final h built from ClientRect.bottom plus the skin borders and menu bar drifts. My plan is to subtract a per-window NativeFrameSize.bottom, captured at attach time from the real window and client rects. That measurement already includes caption, frame and menu bar for whatever style the window has. I prefer this to switching on border style and picking SM_CXFIXEDFRAME and similar metrics: it avoids guessing style combinations, and it holds up under DPI.

NativeFrameSize has to be added to the class and filled in when attaching, before any frame changes. It probably holds the total vertical non-client size in bottom, and that has to be checked. Its value must include the menu bar, since MenuBarHeight is not subtracted separately. Tests should attach forms with sizeable, single and dialog borders, with and without a menu, and assert that ClientHeight is unchanged after skinning.